The account id for a profile of a given kind is computed by a private helper in the reconcile code. Other code, such as adding an account, needs to produce exactly the same id. Otherwise an account added by hand and the same profile found during reconciliation could end up with different ids and appear twice. There should be one shared definition of that id.

Today reconcile keeps its own `account_id_of` in an anonymous namespace. It takes the SHA-256 of "{kind}:{profile}" through OpenSSL's EVP_Digest and hex-encodes the first 8 bytes in lower case. `accounts_from_profiles` uses that id to skip a profile whose id already belongs to some account. Because the helper is file-local, any other place that creates accounts has to copy the hashing or reach the id some other way, and a copy can drift. If it drifts, the duplicate check here stops working. So I move the derivation behind the accounts "add" header as `account_id_for` and have reconcile call that, not keep a copy or expose the old name from reconcile. That also lets reconcile drop its includes of openssl/evp.h, core/hex.h and <array>.

The shared function has to keep the exact input format and the 8-byte truncation, because existing stored ids depend on both. The add code needs to define it and use it too, and that side still needs a look. A test should pin a known kind and profile to its expected 16-character hex id, and check that an account added through the add path is not recreated by `accounts_from_profiles`.